The fuzz harness that collects lines no longer builds. Line collection now reports its notices through a messages object, so the harness's call to ReadLines is missing an argument. The harness should compile again and keep fuzzing line collection the same way as before.

This harness sets up a TextOutput on the scripted stdout and a TextInput on stdin. It then calls cliptee::ReadLines with the input, the text buffer, the options, the output, the OS and the refill count. Elsewhere, messages no longer go through the Os's WriteMessageLine, which the scripted OS now drops in favour of WriteUtf8. The collector now probably takes a Messages object that it writes its notices through. The other fuzz harness already builds one as Messages(os, &out) right before ReadLines, so I do the same here for consistency. I also include app/messages.h.

I create the Messages inside the same scope as the output it points at, so it never outlives that output. The text that moves out through it should still land on stdout or stderr the way the run does it, but that is worth a check. Everything else in this harness stays as it is, including the check that the text block did not move. The existing fuzz checks are the test. Rebuilding and running this harness against its corpus should show that nothing regressed.